The report command prints counts with fixed Polish words, for example "%d stron, %d zdarzeń". That is wrong for 1 and for 2–4, which gives output like "1 stron" or "3 zdarzeń". The CLI summary, and the other places that give page, event or row counts, should use the grammatically correct noun form for each number.

At present reportCommand builds its summary with printf and hardcoded "stron" and "zdarzeń" after the integers. Its period is made by hand, joining the ISO from and to dates with an en dash. The dialog messages and the events paragraph in the report builder have the same fixed-plural problem. Polish needs three forms: singular for exactly 1, a "few" form when the last digit is 2–4 and the last two digits are not 12–14, and "many" for every other number. Rather than repeat that rule in each caller, I'll put one polishCount(n, one, few, many) helper next to periodText in the report content module. The CLI then prints the formatted strings through %s. I'll also switch it to periodText, so the period text there is built by the same function as in the dialog's messages.

The cases a test should cover are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. The result for 0 and for 11–14 must be the "many" form, and for 22 and 122 the "few" form.